The hotkey fields in the settings window accept any key pressed, including a plain letter, Shift+A or Escape. Registered system-wide, such a key would be taken from every other program. Escape cannot close the window from these fields, and the Windows key cannot be part of a hotkey. Wanted: the Windows key is usable, and combinations unfit for system-wide use are refused with a visible reason.

Today the shortcut text functions know only the "Shift+", "Ctrl+" and "Alt+" prefixes, so a Meta combination is written without its Windows key. The THotKey field also masks out the Meta modifier. HotKeys::registerHotKey grabs whatever it gets on the X11 root window, so a stored "Esc" or "A" would be grabbed for the whole desktop. I'm adding a "Win+" prefix that is written after Alt and, like the others, read in any order. I'm also adding one predicate, IsGlobalHotKey: it is true when Ctrl, Alt or the Windows key is held, or when the key lies in the function-key range starting at F1. Shift alone does not count, and neither do keypad keys like "Num 5". Putting the check in registerHotKey, and not only in the field, covers stale entries in the settings file as well. Its comment has to list this as one more reason for returning false.

In the field, a plain Escape is ignored so the window closes it. A refused combination emits a signal and the field keeps its old value. A red hint label in the hotkeys tab explains why and clears on the next accepted change. A stored value that is refused is kept as it is, but the hint appears when the settings load. A test should check the hint text for "Esc", "A", "Shift+A" and "Num 5", check that Win+N is accepted, and check that Escape closes the window.